Reserving space in a storing archive is on the hot path of serialization, since every small field goes through it. Today each reservation pays for a read-only check, a check against the staging block size, and a separate room calculation before it can return a pointer. I want the common case, where the request fits in the room left in the stage, to cost one comparison and stay inline. The rare cases must behave exactly as now: refusal when loading, a length error above the stage size, and a flush when the room is short.

Right now `Reserve` checks `IsStoring()`, then whether `size > StageSize`, then whether `size > StageSize - m_staged` to decide on a `Flush()`. `Write` also works out `StageSize - m_staged` each call. I plan to keep the room left as its own member, `m_room`, equal to `StageSize - m_staged` when storing and 0 when loading. Then `Reserve` needs one compare, and everything unusual goes to an out-of-line `MakeRoom` marked unlikely. I'd rather do this than reorder the existing checks, because the read-only test is needed on every call and can only be folded in if loading has zero room.

The comparison has to be `size >= m_room`, not `>`. With `>`, a zero-byte reservation on a loading archive would get through without being refused. With `>=`, a request that exactly fills the stage also goes to the slow path, so `MakeRoom` must not flush in that case. It has to refuse when loading, throw the length error above `StageSize`, and flush only when the room is really short. `MakeRoom` goes in the implementation file.

Every place that changes `m_staged` must keep `m_room` in step. That covers `Write`, `Staged` and `Flush`, and probably the storing constructor, which must start `m_room` at `StageSize`. `WriteThrough` and any reset or move path also still need a look, since they likely clear `m_staged`. Tests should cover:
- reserving exactly the room left, without a flush changing the output;
- reserving `StageSize` on a partly filled stage, which should flush;
- reserving `StageSize + 1`, which should throw `length_error`;
- any reservation on a loading archive, including size 0, which should be refused;
- interleaved `Write` and `Reserve`/`Staged` calls producing the same bytes as before.